The custom deleter that frees a parsed formula tree is written out twice: once in the sample-play code and again in the tests. Each copy wraps free_Formula in its own unique_ptr type. I want one shared owning-tree type that both places use, so the cleanup rule is written once and cannot drift.

Right now sample_moves parses the opponent's notation into a std::unique_ptr<Formula, Tree_Deleter>. Tree_Deleter is a local struct in an anonymous namespace, and all it does is call free_Formula. The test file declares the same struct and wraps it in a Tree alias. I want a single owning type in a shared header, owned_tree.h. The tests already spell the type as Tree, so once the header takes over that alias the test code barely changes and sample_moves can write Tree rival(...).

I could keep local deleters and only rename them, but then the duplication stays. Moving the definition out means this file drops its <memory> include and includes the new header. That header probably has to pull in <memory> and the Formula declarations itself. Behaviour does not change: rival.get() still hands out a raw pointer for the players array, and the tree is freed when the function returns. The existing sample-play tests should keep passing. I also need to check that no other file defines its own Tree that would clash with the shared one.